Spec and preference index numbers are written out by hand across the calc, config-reading and unit-conversion code. This file declares its own local copies: engine and vehicle spec positions, plus preference slots 20 for allow-correction and 22 for chassis torque at the rollers. Other files keep their own copies and bare literals. When one copy drifts, the code quietly reads the wrong spec or preference. Every reader should take these numbers from one shared definition. Behaviour and stored file values must not change.

In this file an anonymous namespace redeclares engine_spec (Bore = 1, Cylinders = 2, Stroke = 3, CrankWeight = 8, FlywheelWeight = 10, FlywheelDiameter = 11). It also redeclares vehicle_spec (Weight = 0, RearTireRadius = 2, FrontTireRadius = 3, DriveLayout = 4, DragCoefficient = 6, FrontalArea = 7, ClutchConverter = 9) and the preference constants kAllowCorrectionPref = 20 and kChassisTorquePref = 22. inertiaDynoSetupOf checks preferences[22] == 1 to choose WheelTorque over WheelOverSpeedFactor. absorberSetupOf sets SensorContext::allowCorrection from preferences[20] == 1. Another calc file holds its own vehicle_spec with different members, a kDriveTireSpec, and duplicates of 20 and 22. The config reader and unit converter use raw literals. Nothing ties these together.

I'll use the shared formats/spec_numbers.hpp header that now defines the engine_spec, vehicle_spec, test_spec, logger_spec and pref numbers. This file drops its local namespaces and uses pref::ChassisTorqueAtRollers and pref::AllowCorrection. The include of calc/dyno_specs_screen.hpp seems to have been here only for numbers like these, so it probably goes. Whether any remaining use in this file depends on that header still needs a look. Giving each file its own named constants would look tidier but keep the drift risk, so I'm not doing that.

The main edge case is value equality. Each shared constant must keep the number this file had, such as Weight 0, DriveLayout 4, and the preferences 20 and 22. The other file's Gears = 6 loop bound becomes GearEntries, and I need to confirm that value stays 6. A test should pin down the inertia setup's TorqueReport when preference 22 is 1 versus another value. It should also pin down allowCorrection following preference 20. Separately, it should check that the shared constants equal the old literal positions.